The page-fetch code is hard to follow on its own. Many of its comments say only "Step 3", "Step 9" and so on, numbers that nothing in the file explains, so a reader learns nothing about why a piece behaves as it does. Also, the caller's conversion number travels unread into the body-conversion code, where 1 and 2 are compared inline. I want comments that explain each part's behaviour and its edge cases, and the conversion choice decoded once at the edge. Fetching must behave exactly as before: same request, same header block, same conversions.

Most of the helpers in this file carry a comment that starts with a step number. Some add a short note, and some, like the one on send_request, have nothing else. The numbers refer to nothing inside the file. A reader has to work out the reasons from the code. Those reasons are things like why "HTTP://x" still gets "http://" put in front, why a caller's "X-Accept" line stops the default Accept line, or why a failed read ends the body quietly. I will drop the numbers and write in each comment what the code relies on.

Most of this is wording, but I have to keep it true to the code. prepare_address compares the prefix with its case intact, so upper-case schemes count as having no scheme. I should also say that the prepared address is what the later steps use, the Referer line included. occurs() searches with Case::IgnoreAscii anywhere in the block, so a marker inside a longer name or inside a value also holds back the default line. In send_request the form lines come only when post is set and post_data is non-empty. The cookie line goes last because its trailing CR LF pair ends the block. As far as I read the send call, its result is never checked, so a failed send simply shows up as an empty body. query_raw_headers fills the buffer with RAW_HEADER_CAPACITY spaces and returns whatever is left there. For the port, I believe url_port gives 0 to mean the service default. For the body, I believe Text::from_bytes stops at a zero byte. I should confirm both before putting them in comments.

The one structural change is the conversion number. fetch_page takes it as an int, and convert_body currently compares it to 1 and 2. I will add a small enum with None, Utf8ToGbk and Big5ToGbk, and a function that maps 1 and 2 to the two conversions and everything else to None. convert_body then switches over the enum. That way the raw number is read in exactly one place, and the compiler can warn if a new case is left unhandled.

I considered changing fetch_page's own parameter to the enum. That would change the public signature and every caller, and it would not fix anything. The method parameter works the same way: it stays an int at this edge because an invalid value has to show the notice box and open nothing. I will note that next to the check rather than add a type for it. Only the body conversion, which lives entirely inside the file, gets the enum.

The edge cases are about keeping behaviour the same. Zero, negative numbers and values above 2 must still return the body untouched. 1 must still go through utf8_to_gbk and 2 through big5_to_gbk. The None branch must fall through to returning the body as given. Nothing else in the fetch path changes, and store_cookies and the header building keep their logic.

For tests, the header-block cases are becoming a parameterized suite, one named case per input. That keeps the existing expectations: lower-case and embedded markers suppress the defaults, a block with no line ending runs straight into the default lines, and the form and cookie lines keep their order. I would add a check that conversion values 1 and 2 convert the body and that 0, 3 and a negative value leave it byte-for-byte unchanged.